LiteralPeer tracks its optional deadline with two separate members: a time point and a flag saying whether it is set. The two have to be kept in step by hand, and a stale time point stays behind after the deadline is cleared. The "set or not" state should live in one value, so the two cannot drift apart. Behaviour must stay the same.

Right now set_deadline stores the time point in deadline_ and sets has_deadline_ to true. clear_deadline only sets the flag to false and leaves the old time point in place. past_deadline checks has_deadline_ and then compares Clock::now() against deadline_. That works, but the meaning is split across two members. Any new code that touches the deadline has to remember to update both, and a default time point of epoch sits there looking like a real deadline. A std::optional of the steady_clock time point says "maybe a deadline" directly. Setting it assigns, clearing it calls reset(), and has_deadline_ goes away. I prefer this to a sentinel value such as time_point::max(), because a sentinel quietly depends on the comparison being right at the extreme.

Other changes needed: include <optional> in the header, and change past_deadline to test the optional and compare against *deadline_. Nothing else should read has_deadline_, but I will grep to confirm. Tests should pin down three cases: no deadline never expires, a deadline in the past expires, and clear_deadline after set makes past_deadline false again.